The network code keeps several private copies of the same "trim blanks" helper, and they don't agree. One strips spaces, tabs, carriage returns and line feeds, while the others strip only spaces and tabs. The response-header reader depends on the wider one, so how a header value gets cleaned depends on which file does it. I want one shared trimming behaviour for header names and values across the network code, with header lines still read correctly: names and values free of surrounding blanks, the line break ignored, and the blank line still ending the header block.

In the header callback, `OnHeader` wraps the raw bytes from the transfer library in a view that still carries the trailing CR/LF. It then relies on its local `Trim`, which strips " \t\r\n", for three things: to spot the empty line that ends the header block, and to clean the field name and the field value around the colon. The other network files have their own trims over " \t" only, one of them already named `TrimSpacesAndTabs`. I want all of them to use a single `TrimSpacesAndTabs` from runtime/text.h. The catch is that this file's trim also removes line-end characters, so swapping it in blindly would leave a trailing "\r\n" on every value and make "\r\n" look non-empty.

So I'm separating the two concerns. A small `WithoutLineEnd` drops any run of '\n' and '\r' from the end of the line once, at the top of `OnHeader`. After that, header names and values go through the shared space-and-tab trim. This keeps the shared helper narrow and matches what the other callers need. The alternative, a shared trim that also eats CR/LF, would quietly widen what the content-range and command-parsing callers accept. The status line now reaches `ParseStatus` without its line end; that probably doesn't matter, but I'll check that `ParseStatus` doesn't depend on it. There is one edge that differs from before: a CR or LF at the start of a line, or a CR sitting before trailing spaces, is no longer stripped. Real header lines end in CRLF, so I accept this. I'll also rewrap the `PerformHop` signature to the formatter's width while I'm in the file.

Tests should pin down a few things. A "Name: value\r\n" line yields exactly "Name" and "value". Tabs around the colon are removed. A bare "\r\n" or "\n" line ends the header block and still triggers the redirect body-discard check when a Location header is present. Status parsing on "HTTP/1.1 302 Found\r\n" gives 302.